The header that declares the stream reader interface also exposes `SequentialFileReader`, a concrete reader for pipes and files of unknown size. It is only an implementation detail of how files are opened and read, but every includer sees its members and depends on them. The aim is to keep it private to the source file that uses it, and leave the public interface limited to the abstract reader and consumer types.

Today `SequentialFileReader` is declared in the header, right after the `StreamReader` base. It holds a file descriptor, a path view and a reference to an `Interruption`, plus a `started_` flag. Its `read_at` is defined in the source file. That method ignores `pos`. It checks `interrupt_()` before every read except the first. It passes an `after_signal` check, which calls `interrupt_(true)`, to `read_some` over `PosixIo::system()`. It maps OS errors through `os_fault` with the path. Nothing about the class needs to be public, so I plan to move the whole class into an anonymous namespace in the source file. I will define `read_at` inline there and keep the documenting comment next to it, leaving the behaviour exactly as it is. Keeping the class `final` and giving it internal linkage also keeps the interface in the header smaller.

The risk is that other code still names `SequentialFileReader` by its header declaration. Tests are the most likely place, and perhaps other translation units. I need to search the project for uses. Anything outside this file has to reach the reader through whatever this file exposes, or be rewritten. Existing tests for sequential reading should still pass when driven through the public path: no interrupt check before the first read, a check before each later read, and errors carrying the path. If a test constructs the class directly, it has to move to that public path instead.